The C++ sources do not share one layout. Some files open function bodies on the signature line, while others, such as the gateway options code, put the brace on its own line. Switch cases, wrapping of long calls and include order also vary from file to file. This makes reviews noisy and lets every edit drift further apart. I want the decompression code, its tests, the fuzz target and the options code brought to one consistent style that the project's formatter produces and can keep in force. Program behaviour must stay exactly the same.

The inflate file puts function braces on the signature line. That holds for HasZlibHeader, HasGzipHeader, the Inflater constructor and destructor, Inflater::Run, Inflate and InflateBody. NextOutputSize is spread over three lines for a single return. The switch over Outcome in InflateBody indents its case labels one level and puts each return or break on its own line. The options code already opens function bodies on the next line, so the mismatch comes from having no single enforced configuration, not from any one author's choice.

I could hand-edit the inflate file toward the style the options code uses. Or I could reformat the options code to match the inflate file. Both fix the symptom and neither stops the drift. I would rather settle the rules once and run the formatter over every affected file, so all of them come out the same way and can be checked mechanically. The rules that fall out are these. Function braces go on their own line, while class bodies keep theirs on the same line. Trivial bodies like NextOutputSize collapse onto one line. Case labels line up with the switch, with short case bodies kept on the label line. Wrapping follows one column limit, which re-wraps some long option registrations and conditionals in the options code. Includes get sorted, so the fuzz target's includes trade places.

The risk in a mass reformat is an accidental change in meaning, so I check the few places where layout touches semantics. The switch stays exhaustive with no default. Invalid still falls through to returning the bytes as received. In the test, the adjacent string literals for the stored raw block are split across lines but still concatenate, and the explicit length of 11 stays. The reordered includes in the fuzz target should be harmless, but it is worth a look that the fuzz helper header does not rely on being included first. The millis_option return and the --allow ternary only change in wrapping. Their lambdas, the clamp to kLongestMillis and the error text stay the same.

No new test is needed, because the existing inflate tests, the chunked-decoding fuzz target and the option parsing already cover behaviour. They should pass unchanged, and that is the evidence that this is layout only. What I would want pinned down going forward is a formatting check that fails when a file departs from the configured style, so this does not regress.